In key-byte mode, Scramble XORs each byte of the buffer with the key one at a time. On large buffers, such as the scrambled record tables the benchmarks build, this is slower than it needs to be. It should run faster and produce exactly the same bytes.

In the kScrambleKeyByte branch, Scramble loops over every byte and XORs it with keyByte_. XOR with one repeated byte does not depend on position, so I can apply it a word at a time. I multiply keyByte_ by 0x0101010101010101 to spread it into all eight bytes of a uint64_t. Then I XOR eight bytes per step and finish the remaining fewer-than-eight bytes with the old per-byte loop. I use std::memcpy to load and store each word so there is no unaligned access or type-punning through a cast pointer. The file probably needs <cstring>, and I still have to check whether it is already included. The position-table mode uses a stream of keys, so I leave it alone.

For edge cases, the bound is i + 8 <= count. That means counts of 0 to 7 skip the word loop entirely, and counts that are exact multiples of 8 leave no tail. A test should compare the output against a plain per-byte XOR across lengths around 8 and 16 and several key values. It should also check that scrambling twice gives back the original bytes.